The local (no cloud fetch) scan handles one asset at a time from start to finish, so decoding and hashing each image leaves every other core idle and a large library takes far longer than it needs to. I want the local scan to use the machine's cores for the fingerprinting work while still writing records in order, still making the library requests one at a time in the order a single worker would, and still stopping cleanly at the deadline. Each record must also describe one consistent version of the file, even if the file changes while it is being scanned.

Today the header exposes one entry point, scanOne, which does everything on the calling thread. It asks the library for the original bytes, classifies the answer (in the cloud, degraded, no data, unchanged since the manifest), then decodes a 256-pixel thumbnail, computes the difference hash, SHA-256 and base64 JPEG, and writes the record. The driver runs the local scan with kLocalWorkers set to 1, so the fingerprinting, which costs the most, is strictly serial. The request and the record order have to stay serial: a request that never returns should hold everything after it, as it would hold a single worker, and records must come out in position order.

So I split scanOne into requestAsset, fingerprint and writeRecord, and carry the asset between the steps in a PreparedAsset. It holds the name, multires flag, modification time, the partial AssetResult, and a shared_ptr to the image data when there is something left to fingerprint. To make that work the library has to answer lazily, with an ImageData object whose size is known up front but whose bytes are read only on demand. Then a cache hit, which only needs the size, reads no bytes at all. The consequence is that the size at classification time can differ from the bytes read later. fingerprint therefore reads the bytes once and derives the SHA-256, hash, thumbnail, dimensions and byte count all from that one read. Missing bytes map to read_failed and empty bytes to no_data. ScanContext gains an optional DecodeGate pointer to bound how many fingerprints run at once. scanOne stays for the cloud path and goes through the gate. The pipelining and turn ordering belong in the driver, not here.

A test should pin the changing-file case. The library reports the old size but hands over different bytes. With a manifest hit, the bytes must never be read. Without one, the record's hash, SHA-256, size and width and height must all describe the bytes actually read.